The web client tests run their own small threaded HTTP server, while the shared HTTP test server used elsewhere can only serve fixed paths with a set body and status. Having two servers means two sets of thread, socket and parsing code to maintain. The shared server should do everything the web tests need: answer by longest matching target prefix, use a configurable fallback answer, force the status of upcoming requests whatever they ask, hold requests unanswered, and record each request's User-Agent next to its target. The web test server can then become a thin wrapper around it.

Today the worker reads a request until the blank line and marks the socket as "seen". It takes the target from the first line and strips the query to get the path. It answers from the exact-path map Files, falling back to a hard-coded 404 "not found\n" text/plain answer. It records only targets. The web test server keeps a separate thread and worker to get prefix answers, queued error statuses, holding and User-Agent capture. I want those in this one worker so the web test server can hold a THttpTestServer and delegate to it.

The lookup order under the lock is as follows. If Holding is set, I record the request and return without writing anything. The socket is already marked seen, so it stays unanswered. If something is queued, the front entry wins regardless of path and is popped, which makes it "the next request" in arrival order. Otherwise an exact Files match on the query-stripped path is used. Failing that, Prefixes are matched against the full target, query included. The web wrapper documents its prefix as covering path and query, so this is deliberate. The longest matching prefix wins by strict size comparison; map keys are unique, so ties between equal strings cannot happen. If nothing matches, the answer is Default, which is now a member set by its own setter. The web wrapper can then swap in its JSON 404 body in place of the plain-text one. Queued entries take the content type of the current Default when queued, so an error body should be queued after the default is set.

To find the User-Agent, I split the header block on '\n' and compare a lowercased copy of each line against "user-agent:". The value is the rest of the line, trimmed, which also drops the trailing '\r'. A request without that header still appends an empty string, so Agents stays index-aligned with Targets. That matters because the wrapper promises them "in order" as a pair. The target parsing reuses the first line of that same split and behaves as before.

The other work is the public header for THttpTestServer, which needs declarations for the new setters, Hold and Agents. The web test server's source file also has to change. It loses its thread, worker and destructor, and its constructor probably sets the JSON default. Its prefix and queue methods forward to the shared server, supplying the error body for queued statuses. I still need to check its remaining callers compile unchanged.

Tests should pin down the following. The longest prefix wins over a shorter one. An exact path beats a prefix. The query counts for prefixes but not for exact paths. A queued status overrides a matching path exactly once. A held request is recorded but gets no response. Agents lines up with Targets, including an empty entry when the header is missing.